The rule that a forced branch replaces the last piece of the update URL, even an empty one after a trailing slash, is pinned twice: by a separate check test and by the confirm test's branch targets. It should be pinned once, through branch:version targets.

Today CheckTest's ForcedBranchReplacesTheLastPieceOfTheUpdateUrl serves "/b/beta". It points update_url at "/b/stable" and then at "/b/", calls check("beta") for each and expects NoError. It then expects two requests to "/b/beta" and the "INFO   : Forced branch: beta" log line. ConfirmTest's TargetsPickBranchAndVersion already runs "beta" targets and counts three requests to "/update/beta". So the replacement rule is probably already exercised there for a URL with a non-empty last piece. Keeping both tests duplicates that coverage. The confirm test also reaches the branch through the same target parsing that users go through, which the direct check("beta") call skips.

I will extend the confirm test instead. I set update_url to "/update/", an empty last piece, and run with the "beta:2.0" target, expecting 3. The request count for "/update/beta" then rises to four, and the forced-branch log line must appear. The trailing-slash case is the edge worth keeping. Then I drop the CheckTest test.